The exponentiation path meant for secret exponents takes its work size from how many limbs the exponent happens to occupy. GMP trims high zero limbs, so that size depends on the exponent's value. Callers need to state the exponent's bit bound themselves, so the running time depends only on that bound and the operand widths, and no more bits are processed than needed.

Today secure_pow_limbs derives the bit count it hands to mpn_sec_powm and mpn_sec_powm_itch as GMP_NUMB_BITS times e.size(). secure_pow_mod feeds it limbs_of(exponent), which follows mpz_size, so a smaller exponent value gives fewer limbs and a different run. Even when the size is stable, every bit of the top limb gets processed, though the scalar exponents in scalar_power fit in SCALAR_BITS + 2 bits. Padding the exponent to a fixed limb count inside secure_pow_mod would fix the first issue, but it still rounds up to whole limbs and guesses a width the caller knows better. So I make the bit bound an explicit parameter of both functions and update the header comments to say the timing depends on it.

secure_pow_limbs must reject a bound wider than the limbs it is given, so I add an ensure for e_bits <= GMP_NUMB_BITS * e.size(). An exponent at or above 2^e_bits would be silently cut, so the comment states the precondition. In scalar_power, both calls pass SCALAR_BITS + 2, which covers offset. half_decrypt passes GMP_NUMB_BITS * s.width, which probably matches the limbs of r_minus_1 and keeps its current cost. Tests should check results against mpz_powm for exponents smaller than the bound, and check that a bound past the limb width faults.